Sprites that keep each frame as one ready-made picture cannot be drawn as a whole frame today. Painting only goes module by module. Such sprites need their frame drawn from that picture. It should use the current palette, sit in the frame's rectangle, and honour the mirror and rotation flags, so these assets render correctly.

Today the sprite paints through PaintModuleScreen, which draws one module at a time and applies the flag effects. The class now also takes indexed-PNG and true-colour data, which other parts of the work add. That data fills an Image cache and an ARGB cache keyed by palette and number. Some assets store a whole frame as one picture, cached under the frame's number. Nothing draws that picture as a unit. Composing the frame from its modules would miss it, because no module entries exist for it. So I am adding PaintFrameImage. It prefers the cached Image for the current palette, falls back to the ARGB array, and answers false when neither is there, so the caller can fall back to module painting.

The drawing position is the screen (x, y) moved by the frame rectangle, meaning the values GetFrameX and GetFrameY give. Flags 1 and 2 mirror the picture and 4 turns it, and that has to match module painting. Out-of-table frames get 0 from the rectangle getters, but the cache lookup still needs a bounds check. Tests should pin down the true/false answer, the Image-before-ARGB order, and the offset under each flag combination.